The pack tool builds zip archives from files given as `name=file` pairs, and every member takes its modification time from the file on disk. Two builds of the same commit, checked out or built at different times, therefore produce archives whose bytes differ, even though the contents match. Archives packed from the same inputs should be byte-for-byte identical wherever and whenever they are built, so that outputs can be compared and cached.

At present each argument becomes a zip_source_file handed to zip_file_add with ZIP_FL_OVERWRITE, and libzip stamps the member with the source file's mtime. That timestamp is the only thing tying the archive's bytes to when the file was produced, so I want a single fixed date on every member. The earliest date a zip member can hold is 1980-01-01 00:00. I'll write it directly in DOS form (time 0, date with year 0, month 1, day 1) and apply it with zip_file_set_dostime. I'm not using zip_file_set_mtime, because it takes a time_t that libzip turns into local time, so the stored fields would change with the builder's time zone and defeat the purpose.

To set the time I need the index that zip_file_add returns, so the add and its error check get restructured. A missing source and a failed add both become a negative index that goes down the existing error path, which frees the source and discards the archive. Setting the time is a second step that can fail, and it needs its own message naming the member and its own discard-and-return-1. The header comment should state that dates are fixed on purpose. A test should pack the same inputs twice with different file mtimes and, ideally, different TZ settings, then check that the two archives are identical.